The benchmark tool times how fast a data file is read and summarised, but it never exercises the batch window, which is where users notice slowness. We need it to also open the window on the same file, without needing a display, and report how long it takes to show the batch and the longest stretch the user-interface thread was unresponsive. Its judging time should also be measured on its own, not worked out from a second full read. Otherwise we cannot tell whether moving work off the UI thread actually helps.

Today the tool runs as a QCoreApplication. It parses the file once and times that parse. Then it calls readRecordFile(path, 0) again, feeds the tail's readings into a BatchSummary, and prints the total along with a "judging" figure. That figure is the total minus the earlier parse time, so it rests on two separate reads being the same speed, and the file is parsed twice for nothing. More importantly, nothing here touches FormBatch. The window reads and judges on a QtConcurrent worker and, with the related rework, keeps the readings in a shared vector and prepares the plots on that worker as well. None of that cost, and none of the drawing cost on the UI thread, shows up in the current numbers.

First I fix the judging measurement. I build the two bin tables once, as binTableR and binTableV, and summarise parsed.readings directly. The timer then covers judging alone. I print that figure, and I print read-and-summarise as the sum of the parse and judge times. I also reuse the tables for the window, so both runs judge against the same bins.

The window needs QApplication, so the include and the application object change. So that it runs on a headless machine, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still point it at a real platform to watch. The variable has to be set before QApplication is constructed.

To measure responsiveness I use a 5 ms QTimer whose timeout restarts an elapsed clock and keeps the largest interval between ticks. It is a simple probe: any long synchronous work on the UI thread, such as plotting a million points, shows up directly as a large gap. The reading can never go below roughly the timer interval itself. I start the clock and the ticker right after show(), so constructing FormBatch counts toward the time-to-show figure but not toward the gap. The window lives on the stack, so I clear WA_DeleteOnClose. FormBatch probably sets it, and a stack object must not be deleted by Qt.

The end signal is FormBatch::readingEnded. When it fires, I print the elapsed time and window.summary().count(), then quit after a 200 ms single shot so there is one more paint before the figures are taken. readingEnded also appears on an early-return path in passEnded, probably cancellation or error. In that case the printed time would describe a failed pass, not a shown batch. If the signal never fires at all, the tool will not exit, which is acceptable for a manual benchmark. I still need to check that FormBatch exposes summary() with a count(). I also want to confirm that lowering kScatterPoints to 2000 is part of the same effort, since it directly affects the gap this tool reports.

A check of this tool should pin down a few things. It must run to completion with no display. The window's count should agree with what the standalone summary saw for the same file. The gap line and the peak-memory line with the window should be printed after exec() returns. Run against the old window, the tool should show a clearly larger gap than against the reworked one.